After a language switch, the cool toolbar refreshes only its tooltips and repaints. Its button texts stay in the old language. The buttons should show texts from the current language, while their enabled and pressed states and their pictures stay unchanged. Tests also need a way to read a button's text by its command code.

Today CCoolToolBar handles WM_RELOAD_LANGUAGE in its own event override. That handler calls InitToolTips and update, so the tooltips change language, but slots_[i].text is filled only in LoadButtonTexts. That happens when the buttons are first loaded, so the labels keep the old language. I could add a GetLangString loop to that override. The base, CoolBarBase, is gaining a shared ReloadLanguage that calls a virtual ReloadTexts hook, then rebuilds the tooltips, calls updateGeometry and repaints. Its event now catches the message itself. So I drop the toolbar's event override and the windowmessage include, and I override ReloadTexts instead. The button bar uses the same path.

ReloadTexts walks defs_ and slots_ up to the shorter of the two. It refetches only the text, and only where textId > 0; other texts become empty. Hover and press and the rest of each slot stay untouched. Layout gets refreshed through updateGeometry. I am adding ButtonText(code), which returns the first matching slot's text. A test should switch language, send WM_RELOAD_LANGUAGE or call ReloadLanguage, and check that ButtonText changes while enabled states stay the same.